The fake tray watcher used in tests cannot tell apart icons that register by object path. It keys every item by its sender's bus name and always looks for the item at the default object path. Once a program serves several icons on one shared connection, each at a path of its own, those icons merge into one entry and the watcher reads the wrong object. An icon that is destroyed while its program keeps running is never reported as gone, and status changes are not reported at all. The watcher should track such icons the way desktop panels do.

Right now `on_watcher_call` turns a path argument into the caller's unique name and throws the path away. `items` maps that name to a name watch. `properties_of` and the `activate` command always call `/StatusNotifierItem` on the service string. This works only while each icon owns a bus name of its own. The item side now shares one connection among all icons and numbers their object paths, so under the current code two icons from one program collapse into one entry, and property reads go to a path where no object lives.

I will key items the way panels do: a path registration becomes the service `"<sender><path>"`, and a name registration keeps the bare name with the usual path. Each entry then has to remember where its object actually is. I'll store an `Item` holding an `ItemAddress` (name and path), the name watch, and a signal subscription id. `address_of` returns the stored address. For a service that isn't registered, it splits the string at the first slash. That lets `layout`, `click` and `activate` still work on a service string typed by hand. The dbusmenu calls need only the name part, because the menu path comes from the item's `Menu` property.

Dropping an item on name loss alone is no longer enough. When one icon of a running program is destroyed, its connection stays on the bus, so the name watch never fires. Panels notice this when the item signals and they read it again. I'll subscribe to `org.kde.StatusNotifierItem` signals from the item's name and path. On each signal I re-run `properties_of`, and if that fails I drop the item. Polling would be the obvious alternative, but it would add timing noise to tests, and it isn't how hosts behave. For `NewStatus` I also emit a `status` event carrying the new value, before the probe, so tests can follow status changes.

Removal now has two triggers, so it moves into one `drop` function. It unwatches the name, unsubscribes, erases the entry, emits `StatusNotifierItemUnregistered` with the service string, and says `unregistered`. One subtlety: the name-watch callback passes `drop` a string owned by the watch's user data. Unwatching may free that string, so `drop` must take its argument by value, not by reference. The watch and the subscription each get their own heap copy of the service, released through `free_service` as the destroy notify. A single shared copy would be freed twice. `drop` also returns early when the service is already gone. That covers a signal probe and a name vanish racing for the same item.

Everything outward-facing has to use the new service string consistently: the `StatusNotifierItemRegistered` signal, the `registered` event, and the `RegisteredStatusNotifierItems` property, whose loop now iterates `Item` values. The C++ item code that stops claiming a well-known name is the driver here. I should still check that its tests expect the `"<sender><path>"` form.

Tests should pin down four things. Two icons created in one process register as two distinct services sharing a sender. `layout`, `click` and `activate` reach the right icon's object and menu. Destroying one icon while the process lives produces `unregistered` for that icon only, provided the item emits a signal on teardown. A status change arrives as a `status` event with the right service and value. Name-based registrations should still behave as before, including being dropped when the owner exits.